When a function's locals take more than a bank, the compiler picks where their block starts so that no two-to-four-byte variable straddles a bank boundary. Arrays and structures in memory are ignored in that choice, so an element of an array of longs, or a long member of a structure (including parameters kept in memory), can still end up split across two banks and be reached under the wrong bank selection. The start should be chosen so that no scalar, array element or structure member that code reaches in one access crosses a boundary.

Today bank_safe_shift tries each shift from 0 up to BANK_BYTES - 1 for the start of a function's block. A shift is accepted when temps_shift reports that the temporaries fit in one bank and none of the entries from small_variables crosses a bank, as checked by crosses_bank. small_variables runs place_locals(f, false) and collects the parameters marked SYM_PARAM_IN_MEMORY without a register, along with autos and reg_params marked SYM2_IN_MEMORY. It then drops every variable whose whole size is not between two and four bytes. If no shift works, the temporaries alone decide.

That size filter causes the bug. An array of longs or a structure that holds a long is bigger than four bytes, so it never gets checked. Yet code reaches each element or member with one bank selection, just like a lone long. So a shift can be accepted even though a boundary falls inside one of those pieces. The opposite mistake does not happen: a large aggregate crossing a boundary is fine, as long as the boundary falls between pieces.

The file already has the right test. splits_piece decides whether a boundary `at` bytes into a type falls inside a piece. It recurses into array elements using `at` modulo the element size, and into each struct member with `at > m->offset`. It treats a scalar as split only when its size is four or less. splits_at walks each bank boundary inside the object and asks splits_piece about each one. I will reuse these rather than widen the size filter or write a new walker. Widening the filter to whole aggregates would reject good shifts for any object larger than a bank, and the element and member structure would still need its own code. So the collector should keep each variable's type instead of its size. I am renaming it placed_variables because it no longer picks out small ones. bank_safe_shift will call splits_at(type, at + offset) for each entry. Since splits_piece, splits_at and NO_ADDRESS currently sit further down, after write_debug_locals, they must move above bank_safe_shift. Their bodies stay the same.

The edge cases need care. A variable with no type, or a boundary at offset 0 or at or past the end, must count as no split. That way a variable starting exactly on a boundary still passes. An array whose element size is zero must not divide by zero, and splits_piece already guards against that. A scalar over four bytes is never treated as split, which matches how the old filter ignored it. For a plain two-to-four-byte scalar, the new check gives the same answer as crosses_bank, so the shift chosen for functions with only small scalars should not change. The fallback to temps_shift alone is left as it is.

Other places that use splits_at, probably the routine below that picks offsets for new variables, should behave the same after the move. I still need to check that nothing depended on where these functions were declared. The comment above bank_safe_shift still says "small variables" and should probably be reworded.

The test should cover a function on 18F4620 with more than a bank of locals, where a parameter kept in memory is an aggregate holding longs. Its elements would straddle a boundary under the old choice of start. It should confirm that the result still comes out right. I will add bankparams.c next to the existing bankautos.c corpus cases, expecting r to be 8.